In a right-to-left (Arabic) interface, the information window opens as narrow as its columns but pinned to the left of the MDI client. Arabic reads from the right, so a window with no saved placement should sit at the right edge. Left-to-right layouts should keep today's left alignment.

In RestorePlacement, when the window has no saved placement, the code works out nWidth. That is the column width plus borders, the frame's non-client width and a vertical scrollbar. If nWidth is smaller than the default rcNormalPosition, it narrows the rect by pulling rc.right in to rc.left + nWidth. This keeps the left edge, which is right for a left-to-right layout. Under Arabic it leaves the window hugging the wrong side, and the empty space appears where the reader starts.

The fix is to branch on GetNorvGlobals().m_bRightToLeft and, in that case, move rc.left out to rc.right - nWidth, so the right edge stays where the default placement put it. I am not mirroring coordinates or rewriting the whole rect. The default rect already spans the client, so anchoring the other edge is enough. If nWidth is not smaller, nothing changes in either direction.

A test in the Arabic session should fetch the info table's main window. It should map its rect to MDI-client coordinates and check two things: that the window's right edge is within a few pixels of the client's right edge, and that its left edge is well inside the client, showing the window is column-width and not full-width.